The command line and the GUI each turn a message into Windows-1252 or UTF-8 bytes in their own way, and decoding on open is split the same way. The two front ends should encode and decode the message through one shared path. Then both handle the same characters the same way and refuse the same text.

Today the CLI header declares Utf8ToWindows1252 and CheckUtf8. The first does its own pass over the text. It skips the ASCII prefix, converts character by character in place, and falls back to PassTextGate when some character has no Windows-1252 byte. The GUI has its own MessageOrRefuse, which contains a separate AllAscii fast path, a ToUtf8 branch and a gate branch. Two copies of the same rules can drift apart. I plan to move the work into the shared base/TextGate.h, into EncodeMessage and DecodeMessage, which report problems by throwing a TextFailure.

The CLI keeps one thin wrapper, EncodeMessageText. It takes the text and the encoding and turns a TextFailure into a CliError in the command line's own words. A NotUtf8 failure reports its offset through NotUtf8. Any other failure names the character that Windows-1252 cannot hold and suggests --encoding utf-8. The caller no longer branches on utf8; it picks the encoding instead.

On open, DecodeMessage writes straight to the sink. A TextFailure becomes the existing "not UTF-8" error. The looksUtf8 hint now applies only to Windows-1252 output.

Tests should cover:
- ASCII input
- composable letters, meaning a base letter followed by a combining mark
- a character that is refused, checking that the message names it
- invalid UTF-8, checking the reported offset
- a round trip of decoding in each encoding